Clicking a link in a stream tab's message hands the address straight to the system to open, with no check on what kind of address it is. The desk should screen clicked addresses against a policy. Any address it refuses should be explained to the user in the main window's status bar, not dropped silently.

Today StreamTab::onLinkClicked calls QDesktopServices::openUrl on whatever URL the message view reports. Any address in a message body therefore goes to the system untouched, whatever its scheme or target. I want one object per window that decides whether an address may be opened and reports a problem when it says no. The window owns it next to the ImageCache and passes it into each StreamTab. The window then connects its problem signal to the status bar. An alternative would be to filter inside each tab, but then every tab would need its own copy of the rules and its own way to surface errors. A shared opener owned by DeskWindow keeps the policy in one place. It also keeps the refusal messages on the window's status bar.

Several things have to change together. The header gains a forward declaration and a member, plus an addressOpener() accessor so tests can reach it. The constructor creates it before the tabs exist, and addTab passes it into the new StreamTab constructor argument. Tests should check which clicked addresses pass or fail the policy, using data-driven cases, and that a refusal shows up in the status bar. Related tests cover local pictures in messages and the limits on service pictures, probably in other parts of the change.